The play-music command in the stage command code asks the main window for a Bgm entry through its own private helper. It sets the loop flag and sends the window message itself, so the scene has two separate paths for requesting music. The command should go through the scene's shared music request instead, so that all stage music requests behave the same and can be checked in tests.

Right now CmdPlayBgm calls a file-local RequestTune. That helper stores the loop flag in g_Progress.m_bBgmLoop and then calls plat::SendMessage on g_hMainWnd with WM_APP_MUSIC, wparam 4 and the tune as lparam. Because of this, the command file pulls in AppMessages, MainWindow and MessageCore only to send that one message. The stage already has its own music request, RequestStageBgm, in world/StageSetup. Keeping a second copy here means the two paths can drift apart. It also makes this command harder to observe in tests than the shared path.

I'll delete RequestTune, include world/StageSetup.h, and have CmdPlayBgm pass both parameters straight to RequestStageBgm. Then I'll drop the three includes that only the helper needed. Before removing them I should check that nothing else in the file still uses them. RequestStageBgm probably keeps the same behaviour: it stores the loop flag before asking for the entry, uses message code 4, and a tune of 0 stops the music. A test should run CmdPlayBgm for tunes 3, 2 and 0 with different loop values. For each case it should check that the music log records exactly {4, tune} and that m_bBgmLoop ends up equal to the loop parameter, starting from the opposite value so a stale flag can't pass.